The GUI test helpers expose more than the tests use. Besides the throwing wait there is a separate wait that only reports true or false, and a separate typing helper. Both have just one real caller, inside the helpers themselves, and the header documents two waits where one would do. The menu test no longer drives the menu from the keyboard, and the app test fixture is being tidied at the same time. I want a smaller helper interface: one wait that pumps messages and throws on timeout, naming what it waited for, and no public typing entry point.

Today `Require` is a thin wrapper around `WaitUntil`. The wait loops for 20000 ms of `GetTickCount` time. On each pass it pumps and dispatches every queued message with `PeekMessageA`, then checks `done()`, then sleeps in `MsgWaitForMultipleObjects` for up to 10 ms. `WaitUntil` returns false on timeout, and `Require` turns that into a `runtime_error` that starts with "timed out waiting for". `Type` sends each byte of the text as a `KEYEVENTF_UNICODE` down and up pair. The only caller it needs is `TypeOver`, which selects the box's text and then waits for the box to show the new text.

I am folding the wait into `Require` itself, so the loop condition is `!done()` and the 10 ms wait sits in the loop's step. Each pass checks the clock, throws once more than 20000 ms have passed, and otherwise pumps the queue. One real difference follows: `done()` is now checked before the first pump, so a condition that already holds returns without dispatching anything. Callers that relied on that first pump need a look. `Sync` in the app fixture probably covers that need where it matters. The bound also becomes strictly greater than 20000, which is negligible. I keep the header comment but reword it for the single function. I inline `Type`'s loop into `TypeOver` and keep its note that each character goes as a Unicode packet whatever the keyboard layout. I drop `Type` from the header too. Before removing these, I need to confirm nothing else in the project still calls `WaitUntil` or `Type`.

The existing tests should keep passing unchanged, since every caller already goes through `Require`. `TypeOver` should still leave exactly the requested text in the box, and a wait that never comes true should still fail with the "timed out waiting for" message naming its subject.